The netprefs command-line tool should tell a mistake in how it is called apart from a store that failed. Today there is no clear promise about exit statuses or messages when the call itself is wrong: a missing command, an unknown option, an option without a value, an unknown command, or the wrong number of words. The wanted behaviour is that `--version` and `--help`/`-h` print and exit 0. A bad call should exit 2 with a message that names the problem. A store that cannot be read or opened should exit 1. Rejected words should be quoted in single quotes, as the daemons do.

The test file drives the netprefs tool through a `tool()` helper and through `toolParsesStrictly`. That test marks a rejected word by expecting it back in double quotes. Its check decides whether a row is good by looking for a leading `'"'`. Nothing pins the rest of the command line: version and help output, the difference between status 2 and status 1, and the wording for a missing or unknown command or option. So a script calling netprefs cannot rely on the status to know whether it made a mistake or the store is broken.

The daemon tests are gaining the same kind of coverage through a shared `commandlinetest.h`, with `addCommandLineColumns()` and `checkCommandLine(program)`. I want to use that same pair here rather than write a separate runner. Then netprefs and the daemons are held to one convention. Judging by the rows, each row is the arguments, the expected status and a regular expression for the output, but I still need to confirm how the helper matches output streams. Because the daemons quote words in single quotes, netprefs messages move to single quotes too. The bad-word rows in `toolParsesStrictly` and the `good` test built on the first character follow that change.

The cases to cover are these:
- `--version` must print exactly "netprefs X.Y.Z" and a newline.
- `--help` must win even after `--db`, with a usage text reaching the `fill TYPE ID` line.
- `-h` must win even when a command follows it.
- `--db` with nothing after it reports a missing value.
- `--db=` with an empty value says `--db` takes a path, not `''`.
- Unknown options are named with their dashes, as in `'--database'`.
- An unknown command is named.
- Arity errors state the command's shape, as in `'get' takes TYPE ID KEY` and `'remove' takes TYPE ID`. The first is too few words, the second too many.

Status 1 is kept for real store trouble. Pointing `--db` at the temporary directory itself gives "cannot read the store" for `ids` and "cannot open" for `set`. Those calls are well-formed and must not come back as 2.

Beyond the test, the tool's own parser needs these messages and statuses. It also needs a version string, probably the same `TOOL_VERSION` devmoded now uses. The build must link or include the shared test header for this test target. `NETPREFS_TOOL` is probably already defined for `tool()`, but I should check.